The income and expense ledger sheets each carry their own copy of the same grid-and-entry-panel logic: filling the grid, handling clicks and scrolling, placing cell editors, recording, deleting, cancelling and renumbering. They also reach into one big shared application state object and into the main window, so they cannot be built or tested on their own. Duplicated behaviour tends to drift between the two ledgers. The income sheet should work only from the document, the remembered-name lists and the dialogs, and it should share the common ledger behaviour with the expense sheet.

Today IncomeSheet derives from EntryPanel and is constructed with a Module1 and an frmMain. It keeps references to both. Its grid handlers (editFlexGridIncome, MSFlexGridIncome_Click, MSFlexGridIncome_Scroll, showIncomeCellEditor) and its buttons (new, record, delete, cancel) are full implementations of their own, as are fillIncomeArticleList and a private validateForRecord. SupplySheet's editFlexGridSupply shows the pattern that is probably mirrored here: it walks the article list, grows the grid past a watermark held in Module1, aligns the cells of new rows, and rewrites a row when its key in column 7 no longer matches. The two ledgers differ mainly in columns, formatting and which boxes they read.

I am moving that shared loop into an EntrySheet base that works on a Document, SelectionLists and Dialogs. frmMain will own these and pass them in, and SupplySheet is being changed the same way. Another route would be to keep EntryPanel and only swap the constructor arguments. That would still leave two copies of the fill, record and delete logic, so I'd rather use a template-method base. The existing public slot names stay as one-line forwards, to fillGrid, gridClick, gridScroll, showCellEditor, addRow, record, deleteRow, cancel, numberChanged and fillArticleList. The wiring and anything else that calls them keeps working.

The income-specific parts become protected overrides. formatNewRow handles the alignment of freshly grown rows. writeFullRow and writeEveryRefill cover the key-mismatch rewrite and the per-refill update. openColumnEditor places the editor for a column. loadEntry copies into the working article. checkBoxes and readBoxes replace validateForRecord, and readBoxes returns false to refuse the record. clearForIdle, clearForCancel and prepareNewRow handle the panel state. recordsByDate returns true when editedCol is 1, the date column, because re-sorting only matters when the date changes. The per-pupil amount, the pupil count and the amount box stay in IncomeSheet's own change handlers, as does the date close-up.

The pupil default used to live somewhere in the shared state. It now becomes a member, defaultStudents, starting at 30. It follows the pupils box and is used both for new entries and for the carry-over entries. I need to check that whatever used to read the old value for carry-overs now reads this member, and that frmMain updates it when a file loads. Typing an amount directly has to keep clearing the per-pupil mode.

For tests, I can now build an IncomeSheet with a bare Document and check several things. A recorded entry replaces the original under a new key and refills the grid. Editing the date column re-orders the rows, while editing other columns does not. Cancel restores the idle panel. New rows start with 30 pupils until the pupils box changes. The row watermark must grow correctly past 100 rows, so that formatNewRow runs once per block.